When a damaged file is opened, the error message about it can quote raw content from the file. That includes control characters, escape sequences and an arbitrarily long line, so the dialog is unreadable or garbled. The message should show only printable text, tabs and line breaks, with each line kept to a bounded length.

Opening a file in the older layout makes the loader read a seventh line as a value, and when that value is bad the "Kolvo could not open this file." message quotes it as-is. A damaged file can put anything there: bytes like 0x01, an ESC-started colour sequence, DEL, and hundreds of characters on one line. All of it reaches the message box verbatim. The fix belongs where the message text is assembled: quoted file content should be cleaned before it goes in. Control characters other than tab get replaced or dropped, and the quoted fragment gets cut off past a limit, probably with an ellipsis so the cut is visible. Cleaning at the point of quoting, rather than rejecting the file earlier, keeps the diagnostic useful. Any other message that quotes file content should probably go through the same helper, which still needs a look.

The test builds such a file: six quoted lines, a seventh line holding control bytes, an escape sequence, DEL, 900 'x' characters and 0x03, then padding lines. It answers No to the first box, picks the file, and expects exactly two boxes. The second box must start with the usual sentence. Every line of it must be at most 161 characters and contain only printable characters or tabs. Splitting on newline keeps the multi-line layout allowed.